The C++ sources, tests included, do not follow one brace and wrapping style. Function and test bodies open with the brace at the end of the signature line, and some short expressions are wrapped early even though they fit on a wider line. Reading and reviewing the code is harder than it should be, and each edit can bring formatting noise with it. The wanted outcome is one consistent layout across the project: function definitions and test bodies put their opening brace on its own line, and calls wrap only when they run past a wider column limit. No behaviour changes.

This test file for the info and donation windows places the opening brace of the in helper template and of each TEST_F body at the end of the signature line. The donation test also wraps its EXPECT_EQ so that the QStringLiteral starts on a new line, which suggests an older, narrower column limit. The same habits appear in the TForm14 sources, the folder window tests and the text panel tests, so this is a project-wide style question and not something particular to this file. In those files, tiny one-statement bodies such as the PrintTo overloads and the Button click handlers collapse onto a single line.

I want the formatter's rules to decide this rather than fixing files one at a time by hand. Bodies that are not short enough to collapse get the brace on its own line, and the wider limit lets the EXPECT_EQ keep its first argument and the string on one line, with the second half of the string literal continuing aligned below it. The in helper stays split because, on one line, it would run past the wider column limit. I am making no semantic edits. The adjacent string literals still join into the same text, ending in a trailing space, and the test expects what TForm14 puts into Memo1 with setPlainText. Both sides change layout together, so they still match.

Other files change in the same pass, and any not yet reformatted probably need the same treatment so the style stays consistent. No new test is needed. The existing tests, such as the credits scrolling while hidden, the maker's address, and the donation buttons along with the memo text and the 390 by 204 size, should build and pass as they do now. That confirms the pass touched only whitespace and line breaks.